The ordering code keeps the pure ordering logic (order history, price facts, proposal months) in the same namespace as the Qt windows that show it, such as the proposal and order windows. The windows should sit in a namespace of their own, so the logic stays free of UI. Behaviour must not change.

Today this header declares TProposalFrm, forward-declares ProposalModel and TOrderFrm, and declares OpenProposalWindow, all inside namespace ordering. Its members refer to OrderHistory and PriceFactsByDrug without qualification because they share that namespace. I am moving the window side into ordering_windows. Once I do, every reference from the window code to the logic (readOrderHistory, proposalStart, chosenPriceField, readPriceFacts, readProposalMonths, the k*ProposalMonths limits, OrderHistory, PriceFactsByDrug) needs an explicit ordering:: prefix. I prefer that to a using-directive inside the new namespace, because a using-directive would hide the very boundary I am drawing. windows::MainFrmServices keeps its existing qualification.

The forward declarations of ProposalModel and TOrderFrm move with the header, so their definitions have to move in the same step. Otherwise the declared names would not match the real classes. The same goes for OrderWindowMode and orderWindowCaption: the app hooks, the recording test hooks and the full-disk GUI test all need to switch to ordering_windows::. The archive grid window is probably worth the same treatment, moving out of windows into archive. Tests should confirm that the windows still open and are found by caption through qobject_cast, and that the recorded hook calls keep their text.